Item files and the skill preset can hold very large values: weapon damage up to 65535, damage and distance fields at a million, a trap detect level of 2147483647, a skill damage percent of a million. A unit's skill can run from -32768 to 32767. When the combat values multiply, double or add these, the results can leave the range of the integer types they are returned in. Those results should be clamped to the nearest representable value rather than wrapping or being undefined, so that hostile or careless data files never yield nonsense damage or detection numbers.

The combat getters turn file values into integers. GetNearMaxDamage, GetNearMinDamage and GetFarMaxDamage return damage as 16-bit values, GetDamageRange fills int16_t outputs, and GetTrapDetectLevel returns an int. They combine base values, the damagenormal factor, a doubling modifier and skill multipliers. With inputs at the limits the readers already enforce, the products can go far beyond 32767 or 2147483647. I suspect some of these conversions are plain casts from float or wider ints. Out of range, that is undefined or wraps, so a pistol with huge damage could show negative damage. Each integer result needs clamping to its type's range at the point of conversion. Limiting inputs further is not enough, because even in-range inputs multiply out of range.

The readers already limit floats to ±1e6 with one warning per field, and the hint texts and perk texts clamp what they print. So the fix belongs in the combat computations: compute in a wide type, then saturate. Trap detection needs care. My test expects a clumsy unit at skill -32768 to get 2147483647 - 2147483647 - 1, which is -1. That fits the skill part being clamped to the int range on its own and then added to the base detect level in wide arithmetic. The final sum is clamped too, so the high case stays at 2147483647. GetTrapViewRadius stays a float, 1000000 + 2147483647, with its skill part clamped to the int range.

The test pins each edge: positive saturation to 32767 for the near and far damage getters, negative saturation to -32768 from a damagenormal of -1000000, and the doubled modifier staying at 32767. It also checks GetDamageRange at distance 500000 with a top gunner setting both min and max to 32767. For traps, it checks the detect level at both skill extremes and the float view radius.